The Extras menu shows the Debug entry (the debug watch) whenever a device is online, at every user level. Below the Developer level, choosing it only pops up an info box naming the level it needs and opens nothing. Users see an entry they cannot use, and the menu disagrees with its neighbours such as the run-mode defaults. The debug watch should appear only where it can actually be opened: at the Developer level with a device online, exactly like the run-mode defaults entry.

Today CB_ShowExtras calls Show(debug, online), so the entry appears with a device present whatever the level. CB_CallDebugWatch then checks whether it was called with a widget and whether GetUserLevel() is below kDeveloperLevel. In that case it shows message kDebugWatchLevelInfo with the level text from GetUserLevelText and returns without opening anything. The level rule therefore lives in the callback rather than in the menu, and the entry is offered only to be refused. The developer flag already in CB_ShowExtras, level == kDeveloperLevel && online, is the exact condition the entry needs.

I'll show the debug entry with developer, as runModes already is. With the entry hidden below the level, the guard in CB_CallDebugWatch, the kDebugWatchLevelInfo constant and the user_levels.h include exist only for that message, so they go, and the widget parameter becomes unused. The callback keeps its early return when the window is already open. Reopening after a device change calls it without a widget. That path skipped the level check anyway, so it keeps opening the window as before. Whether it should still reopen when the level has dropped is worth a look, but that is outside this change. The message text itself lives elsewhere and probably becomes orphaned; I'll check whether it should be dropped.

The Extras menu test cases change: levels 3, 4 and 5 with a device now expect DB hidden, and level 6 keeps it shown. The RunModeDefaults check can simply assert that it matches the Debug entry. The test of the level message goes away, since that behaviour no longer exists.